Transfer failures from the HTTP client reach the caller only as finished Italian sentences, with the URL folded into the text. The windows cannot tell one cause from another, reword it, or act on it. The failure should come as structured data that names the URL and the kind of failure, so each window can word it for itself.

Today TransferFailureCause maps libcurl codes straight to Italian phrases. It also takes care of the refused-redirect split, the cut-short byte counts and the certificate problems. HttpClient then glues the URL on with "Impossibile scaricare %1: %2.". The over-limit body and sink write errors build their own strings in the same way. Every piece of meaning is lost once it becomes text. shared/failure.h provides a RequestFailure with an outcome, an amount, a detail and a url. So I will make the mapping return TransferFailure(url, facts) and keep the fact that it is the single place where codes are classified.

The redirect case still has three outcomes: no redirect (NotHttp), https going to http, and redirect anywhere else. Cut-short still needs its received and announced counts carried somewhere. HttpResult::failure, AppendBounded and the sink callback all change type, and the windows take over the wording. Tests should pin down each code-to-outcome mapping, the https-to-http redirect check being case-insensitive, and that the url is set.